The test for preset files, the preset folder, hint languages and the demo file lister keeps its own private helper for writing a file to disk. Other test files define the same helper, each slightly differently. This duplication should go: every test should write files through one shared helper. Two checks in the preset read-back test also pin details that do not belong there: the exact number of keys read, and the hint key text for language -1. They should be dropped so the test checks only the behaviour it is named for. After the change, the tests should cover the same files and listings as before.

This test file defines its own Write function and a Lines alias. Write creates the parent directories and then writes the bytes in binary mode. It exists only for this file, and it is why the file includes fstream. The shared customer-file test header already defines Lines in the testfiles namespace, and it is getting a WriteFile that creates the parent directories and writes in binary mode with trunc. The window fixture is dropping its own WriteFile in favour of that one. So the cleanest step here is to include files/CustomerFiles.h, take Lines from testfiles, and call testfiles::WriteFile in the preset folder fixture and the demo lister test. Writing a third local copy, or pulling in the window fixture, would be wrong, because this test runs without a window.

The shared helper adds trunc where the local one did not. That does not matter here, since an ofstream opened for output alone already truncates, and every file is written once into a fresh temporary directory. The demo names include edge cases: a leading dot, a doubled extension, an ampersand, upper case, and a bare "qdv". Each one is still written as an empty file. The directory "d.qdv" is still made with create_directory, and the helper only creates parent directories, so nothing there changes.

In ReadsBackWhatThePageWrote I am also removing two checks. One asserts that exactly four keys are read, which fixes a count the test's name does not promise. The other compares PresetHintKey(-1) with a fixed string, a formatting detail that sits apart from reading back what the page wrote. The remaining checks still cover the register lines, $PID, $PTyp, the hint for each language id (its own, else the English one), a missing English hint, and damaged empty input.

Nothing else should need to change in this file. The fstream include can go once nothing uses std::ofstream. The other test files move to the shared helper in the same change, so I should confirm that none of them still depends on a local Write.